The starter-catalogue helper carries the same name as the shell's own first-run routine, InstallStarterCatalogue, which is confusing and invites a clash. It also keeps a private first-run test that scans for the eight catalogue files. That test duplicates what the store session code should answer. The helper should get a distinct name, and callers and tests should ask the store layer whether the master files are absent.

Today IsFirstRun loops over the eight master files (kFlagCategory through kFlagValue) and returns false as soon as MasterFilePath names one that exists. InstallStarterCatalogue creates the empty files with InitMasterDatabase, then imports the exchange file that StarterCataloguePath finds. It returns false, leaving the empty catalogue, when no starter is found or it cannot be read. Its name is identical to the shell's InstallStarterCatalogue, so a reader cannot tell which one is meant. I am renaming it InstallStarter and pointing its comment at the shell routine it serves. A check for "no master files" belongs with the store session, so I am dropping IsFirstRun here instead of keeping a second copy. I still need to confirm that the store session offers NoMasterFiles with the same meaning, that none of the eight files exists, and that every other caller of the old names is updated.

The tests keep their meaning and only switch names. They include store/Session.h for NoMasterFiles. The first test checks that it is true before the install and false after, with no UI messages. The missing-starter test checks that the install returns false and that NoMasterFiles is false afterwards, because the empty files were written. It also checks that lCoins() is zero.